The emulated runtime never frees objects until a full reset. Every string and every Throwable message also creates a hidden holder object just to keep its text alive, so the heap grows without bound during long runs. That is wasteful, and it makes it hard to check that code under test releases its references. We want a way to reclaim objects that nothing reaches any more: the classes, the default ZEV.get() recorder, objects named by live references, and whatever those hold through elements or fields all survive. Released references should be reclaimed as well.

Right now `copyText` allocates a fresh `Kind::Instance` object with no class and stores the copied bytes in its `original` string, then hands back a pointer into it. `newString` and `throwable` both call it, so each string or exception drags along an extra object that only `reset` ever frees. A collector can't work with that layout. The holder is reachable from nothing, so a sweep would free it and leave the string's `text` dangling. The simplest fix is to keep the text in the object that uses it. I'll replace `copyText` with `ownText(o, text, length)`, which assigns into `o->original` and returns `c_str()`. Strings and Throwables then own their bytes, and the pointer stays valid exactly as long as the object does, provided nothing changes `original` afterwards.

The collector itself is a plain mark-and-sweep. The roots are every object in `state->classes`, `state->zev`, and the object of every `Ref` whose `live` flag is set. I mark as I reach, push onto a worklist, and walk that list by index while it grows. That avoids recursion depth problems on long chains, and the `marked` check stops cycles. For each reached object I follow `elements` up to `length` when `elements` isn't null, and every entry in `fields`. Null entries are skipped by the reach lambda.

The sweep goes through the intrusive `all` list. Survivors get `marked` cleared so the next collection starts fresh, and they are relinked. Everything else has its `elements` released with `::free` before `delete`. The list order ends up reversed, which should be harmless. Dead `Ref` records are deleted in a separate pass after the objects. I need to confirm that nothing else keeps raw `Ref*` or `Object*` pointers outside these roots, such as pending exceptions, monitors, static fields held elsewhere, or a current frame. If any do, they must become roots or collect must only run at quiescent points. I also need to confirm that `Object` has a `marked` member defaulting to false and that `elements` really comes from malloc. The declaration in the header has to be added.

Tests should check several things. After releasing a reference and collecting, the object is gone while classes and the recorder remain. Objects reached only through an array element or a field survive. A string's `text` stays readable after a collection. A cycle with no root is freed. Running collect twice in a row keeps the same survivors, which shows the marks were reset.